Replace with a replacement that contains the search text misbehaves. Replacing "a" by "ba" in "aa" offers a match inside text it has just inserted. Longer replacements stop short of the end of the document. Each occurrence in the original text should be offered exactly once, in order, and every one up to the end should be reached.

Today the procedure scans the live, already edited text. The number of positions it visits is fixed by the starting length, so after a Yes it looks at the very next character, which may sit inside the replacement. That is why "aa" with "a" → "ba" offers positions 0 and 1 and ends as "bbaa" with the caret at 3. Growing the text also leaves a tail that is never visited. With All, replacing "b" by "strong" in four bold tags probably misses the later tags. Shrinking the text or trying to reset the bound would still search inserted text. The cleaner rule is to walk the starting text once. Unmatched pieces are copied, the replacement is appended, and the scan jumps past each accepted match. Offered positions are then reported in the edited text's coordinates.

The reference model in the other test file is rewritten to that rule. The editor's real implementation probably needs the same change. Edge cases follow from it. An empty replacement no longer needs a re-look at the same position. Overlapping matches still advance by one after a No. In these tests the caret ends after the last replacement. The editor test should pin "aa" giving offered positions 0 and 2, result "baba" and caret 4. It should also check that All with a longer replacement reaches all four tags and leaves the caret after the last replacement, 85.